Recordings are written to a side file named after the target plus ".tmp". At the stop that file is flushed and renamed over the target. The recorder has to manage that file itself: name it, remember it, flush it, rename it, and delete it on failure. The in-memory test files copy the same create/flush/replace steps. What is wanted is a single save operation that keeps the target untouched until the save is committed and is dropped if abandoned, so that disk failures leave the target as it was and the fakes stay simple.

Today the live recorder calls files.create on path + ".tmp" and keeps that name in temporary_. At the stop it goes through CommitFile, which flushes, closes and replaces; otherwise it goes through DiscardFile. In the in-memory fake, create clears files[path] and hands back a MemoryOutput that writes straight into files. Separate flags (failFlush, failReplace) let tests fail each step. That way a leftover temporary name shows up in the same map as real files, and every caller has to know the flush-then-rename dance. The platform's file interface should instead offer save(path), returning an output whose commit() makes the bytes the target and whose destruction without a commit drops them.

In the fake, I'm adding a separate saving map, keyed by path. The MemorySave constructor opens an empty entry there and the destructor erases it. write appends into saving and still honours failWriteAfter. commit honours a single failCommit flag, otherwise it copies the bytes into files[path]. Until then the target in files is untouched, so an older recording survives any failure. failCreate still applies to save. The recorder's Start just resets the output when the header write fails. Finish calls commit when keeping and always resets, so the destructor clears the save either way. The real platform adapter and the old CommitFile/DiscardFile helpers probably need a look too.

Tests should check that the header sits in saving[target] while recording and that the target still holds the old contents. After the stop, saving should be empty and the target should parse with its rows. Every failure case (create, header write, a row write, commit) should leave saving empty and the target as it was, with the message naming the file and the reason. A run cut off mid-row should read its partial text from saving.